Today the .xlsx reader refuses a whole workbook over a small local fault. One bad cell reference, an unparseable value, an unknown cell type, or a table part that is broken or mismatched makes the read fail outright. Excel and other readers open such files and skip the bad bits. The reader should read around faults like these. It should keep the rest of the workbook and return human-readable warnings that say what was skipped and where. Files whose workbook part turns out to be an early pre-release SpreadsheetML should be named as such, not reported vaguely. The workbook's calculation settings should also be carried into the model.

Right now the workbook loader treats every problem as fatal. Load and its helpers return either empty text or "part: what went wrong", and ReadXlsxFile discards the workbook whenever that text is non-empty. ReadTables is a clear case. A table part id with no matching "table" relationship, a part the table reader cannot complete, or a column count that differs from the range width each return an error, so a single broken table throws away every sheet. The sheet reader's header comment lists cell-level faults that likewise refuse the part. The tests that pinned down that behaviour (CellReferencesOffTheSheet, AbsurdIndexes, ValuesThatDoNotParseAsTheirType) are going away.

I want the loader to own one CReadWarnings, sized from limits.maxWarningsKept so a hostile file cannot grow it without bound. It exposes the warnings through Warnings(), and ReadXlsxFile copies Texts() into result.warnings only on success. Warnings are added through a lambda, so the message string is built only if the collector keeps it. That matters when a file has millions of bad cells. The sheet reader gets the same collector through SheetReadContext, plus the part's target, so it can say "part, cell X1:" or "part, line N:".

For tables I skip the faulty one and continue: its cells are already in the sheet, and formulas naming it behave as they would if it were absent. A relationship that is missing or of the wrong type, an incomplete part, or a column mismatch each become a warning ending "the table is left out". When the table reader reports a Problem() I use it, otherwise "no table in the part". A real parse error from package.Parse still returns an error, because that is XML breakage rather than a local fault. I could have dropped tables silently, but a warning keeps the loss visible.

Packaging quirks get the same treatment. If the package reports a BackslashEntry, I warn that entries use "\" and are read as "/". For workbooks that name no workbook part, or name one with a non-workbook content type, WhyNotAWorkbook falls back to "xl/workbook.xml" when nothing is named and, if that part exists, parses it with a handler that ignores content. The idea is that the XML parser may recognise an Excel 2007 pre-release SpreadsheetML and return a specific error, which then replaces the generic reason. If the parse succeeds, the original reason stands. The .xlsb check stays ahead of this, so binary workbooks keep their own message. I also pass parts_.calculation into the workbook with SetCalculation right after the date system.

Edge cases: the fallback parse runs only when Has(part) is true, so a missing part keeps the original message. The warning lambdas capture by reference, which is fine because Add calls them before the loop moves on. The limits on cells, text and merged ranges still refuse the part, so budgets keep their teeth.

Tests should check that a sheet with an off-sheet reference, a bad number, an unknown type or a too-large shared string index loads, with warnings naming the part and cell. A table with a mismatched column count or no relationship should load without that table and produce the matching warning. Backslash-named entries should load with one warning. The warning count should stop at maxWarningsKept. A pre-release SpreadsheetML file should report the parser's specific message.